The participant screens and the contact screens each have their own editable grid model for child rows such as background/education, diagnoses, relations and group memberships. The two models do the same job: add a row, edit it in place, move it to the recycle bin, honour read-only mode. They differ only in names and small details. Every fix has to be made twice, and the behaviour can drift apart. One shared editable row model should serve both areas. The background/education test should keep proving the same behaviour, now against that shared model.

Today the participant side uses Radmodell from participants/radmodell.h, and Bakgrunnstabell::lagModell hands one back. Callers add a row with nyRad and a map of initial values, which is empty for background. They delete with slettRad, passing the row, a description, a DeletedFrom label and the user's name. The contact screens build a RedigerbarTabell from contacts/redigerbartabell.h, with a connection, a table name, a column list and a parent. Both keep a datasett that the screens track through sporDatasett, and both expose rowCount, id, verdi, feil and settSkrivebeskyttet. Having two classes is the whole problem.

I'm moving to a single RedigerbarModell in shell, where both feature areas can reach it. Its constructor takes the hidden key fields as DatasettFelt descriptions plus an explicit Sletting mode, so each contact table states its foreign keys and its recycle-bin behaviour instead of relying on whatever each old class hard-coded. I'm renaming the operations to leggTil and flyttTilSoppel. That matches the existing shell/flytttilsoppel vocabulary and says plainly that deletion is a soft move, not a hard delete. leggTil needs a default empty argument, so the background case reads leggTil() while diagnoses still pass KontaktId, Type and Varig. Moving the participant code under the contacts class, or the reverse, would only create a cross-feature dependency, so shell is the right home.

Bakgrunnstabell::lagModell has to return the new type. TskjDeltaker's nyBakgrunn, slettBakgrunn, nyDiagnose and slettDiagnose switch to the new calls. The screen test that reads s->bakgrunn()->modell() changes its pointer type. The contact forms TskjKontakt and TskjKontaktGruppe construct the shared model. I probably also need to check the diagnosis table factory and any remaining include of the old headers before the old classes can go.

The background test should keep pinning the semantics exactly. The first leggTil on an empty model returns row 0, and the new row's DeltakerId is the participant. The new row starts with a null Beskrivelse while the datasett is still being edited. Adding a second row returns 1 and commits the pending "Snekker" text to the database. flyttTilSoppel on row 0 leaves one row and stamps DeletedFrom with the given label. After settSkrivebeskyttet(true), setData fails, leggTil returns -1 and flyttTilSoppel returns false. QAbstractItemModelTester stays attached to catch signal mistakes in the new model.